The track list carries a help-tag helper of its own that fetches title and text strings, but the window already has a real help-tag procedure. Tests should check tags through that procedure, so the duplicate path goes away and only the element lookup stays.

Today GetTrackListHelpTag clears both strings, asks GetTrackListHelpItem for the element under the point, and returns false when it is -1. Otherwise it reads items 2n + 1 and 2n + 2 from STR# kHelpTagStrings. The window's help-tag procedure probably builds the same pair from GetTrackListHelpItem. So this helper is a second route to the same strings, and the only user I know of is the track window test. Testing through the helper never exercises the path that actually shows tags. I'll delete it and its declaration, and drop the resource_manager include, since GetIndString was its only reason to be here. I'll also move the 2n + 1 / 2n + 2 description onto GetTrackListHelpItem's comment, along with the -1 cases: outside the elements and below the last track.

The test then needs its own small wrapper. It converts the local point to global, calls ProvideWindowHelpTag on the track window with kHMSupplyContent, and requires kHMContentProvided. It then reads both strings back from the tag's string resources. Help tags probably only appear when the help preference allows them, so the test sets gHelpPrefs to kHelpPrefToggle around the checks and resets it after. The test should still confirm three things: "Play" in the margin, "Number" with non-empty text, and no tag below the last track.